When the program runs as root and no browser opens, the in-window sign-in cannot use the web view, because its browser must not start in a root process. Today the user only gets the generic "web view unavailable" alert, which points at the missing plugin. That message is wrong and unhelpful here. The alert should give the real reason and tell the user what to do, such as running as themselves. The login view should stay open.

Right now the view maker returns a bare LoginWebView pointer, and null means only one thing. LoginWebSheet's constructor stores that pointer in webView_. When it is null, presentOver deletes the sheet and posts the "LoginWeb_unavailable" alert. With nothing but a pointer, the sheet cannot tell a missing plugin apart from a plugin that must not be opened because we are root. I will change the maker to return a MadeLoginWebView, which carries either the view or a LoginWebViewMissing reason. Its converting constructors let existing makers that return a plain pointer still compile, and null still means plugin. I prefer this to adding a separate root check inside the sheet, because the maker is what decides whether to open the plugin. The reason then travels with the result.

The sheet keeps missing_ and uses it to choose between "LoginWeb_runsAsRoot" and "LoginWeb_unavailable". It looks up the key before deleteLater, and it localizes the message when the alert is posted. The new string is still needed in the localization files. The header comment should say the alert explains why and what to do, and the gallery should gain both alerts. A test should run as root with no browser. It should check that the root alert shows, that no sheet appears, and that the login view stays.